Writers such as put_flash and put_current_flash read PlotCoordinate's digit_text field directly and repeat the bit trick that tells whether both coordinates are in a digit form, along with the comment explaining it. The test and the field access should be named once beside the type, so callers stop depending on the representation.

Today put_flash decides whether to copy the digit texts by testing `(x.digit_text & y.digit_text) == 0`, and then passes `x.digit_text` and `y.digit_text` to put_digit_text. The comment above it explains the trick: every byte of a digit text holds the bits of '0', so two texts share a bit. The same test and comment sit in put_current_flash, and put_nanometre_digits reads the field too. Every writer that copies digits has to know this layout and repeat the reasoning.

I will put `both_in_digit_form` and `digit_text` next to PlotCoordinate, with the explanation there. In put_flash I replace the test with `!both_in_digit_form(x, y)`, use `digit_text(x)` and `digit_text(y)`, and drop the repeated comment. The behaviour has to stay the same, and that includes the mixed case: when one coordinate is a digit text and the other is not, put_flash must still format from plot_units. A test should cover that case along with both-digit and both-units points, and the output bytes should match what the old code produced.